Regex needs work in three areas. First, match and fullmatch must keep Python's meaning for every pattern: fullmatch of "a|ab" on "ab" should succeed, and match at a start offset should anchor at that offset. This must hold for short text and for very large text alike. Second, one shared Regex has to work correctly when several threads use it at once. Third, callers that rewrite big strings want a `sub_in_place` that replaces the string only when the rewrite succeeds. It should return the number of replacements and must not copy the string when nothing matched.

The header is getting a contract. Patterns are compiled when a Regex is constructed. The anchored forms that match and fullmatch need are compiled the first time they are used. A form becomes JIT machine code only after it has been given enough text for that to pay. Each of these is a lazily changed state inside a const object, and a static Regex is shared by every caller. So the tests must cover both semantics and concurrency, because the same call can run interpreted on one thread while another thread is compiling it to machine code.

Anchoring is the subtle part. If match or fullmatch takes the first unanchored hit and then checks where it ends, "a|ab" on "ab" gives a match ending at 1, and fullmatch fails. The end anchor has to reach into the alternatives, so the pattern must be compiled or run with a real end anchor. A plain string-start anchor would also break match("xab", 1), which must anchor at offset 1 and return "a", while match("xab") fails and search finds the match at 1. Probably the anchored forms are kept as separate compiled patterns because JIT code may not honour anchoring options given at match time. That needs checking in the implementation, not assuming.

To prove the JIT path agrees with the interpreter, I run a code-fence pattern with a lazy body twice: once with an empty pad and once with a 100000-character pad. Both runs must give the same results. The groups come out right, fullmatch fails with "tail" present and succeeds when those four characters are cut off, and a leading space defeats match.

`sub_in_place` has two overloads, one taking literal text and one taking a callback, both with a count. Its tests pin down the promises in the header comment:
- When nothing matches it returns 0 and leaves the same data pointer, so the string was not even copied.
- "foo boo" becomes "f0 b0" with a return of 2.
- The callback form with a count of 1 changes only the first match.
- A callback that throws leaves the string exactly as it was.

That last one means the result is built on the side and swapped in only at the end.

For threads, eight workers share a static Regex, "w(o+)rd". Each one runs finditer on prefixes that grow per round and per thread, plus a match on the whole text, which always succeeds because the text starts with "word". That is why each expected count starts at 4. The slices cross the JIT threshold at different moments. Afterwards I recompute the finditer counts on the main thread and compare. A wrong count or a crash would show a race in the lazy compile steps. Running it under a thread sanitizer would be worth doing too.